The peak-memory benchmark re-runs its own executable in a child process to measure one scenario in isolation, and all the process plumbing for that is written inline: the pipe, fork, exec, output capture and exit-status check. Other benchmarks need the same "run myself in a fresh process and read what it prints" step. I want that step to live in one shared place the benchmarks can all use. The peak-rise result and its failure behaviour (returning -1) should stay exactly as they are now.

Right now measurePeakRise opens a pipe and flushes stdio so buffered output is not duplicated. It forks, and in the child it points stdout at the pipe and execs self with "--memory-child", the library path and the scenario, calling _exit(127) if exec fails. The parent reads the pipe to EOF, waits for the child, and returns -1 on any of these: pipe or fork failure, an abnormal exit, a nonzero exit code, or empty output. Otherwise it returns atol of the text. None of this is specific to memory. If another benchmark copies it, any fix to the flush, fd handling or status decoding has to be made in two places.

I'll move the plumbing behind a small helper that takes the argument list and returns whether the child exited, its exit code and its captured stdout. measurePeakRise then only builds the arguments and applies its own rule: it requires a normal exit with code 0 and non-empty output before parsing. Keeping that rule at the call site lets other callers read status differently. I'm not pushing the parsing into the helper. The helper has to report a pipe or fork failure as "not exited" so that measurePeakRise still returns -1 in those cases. It also has to keep the flush before fork and the exit code of 127 when exec fails.

The statusKiB reader is probably used by the child side of the benchmark, so it needs a shared home as well. I still need to check that runMemoryChild resolves it after the move. Includes for unistd and wait may become unused here. A test should re-exec a trivial child and pin three things: the output is captured, a nonzero exit comes back as -1, and a failed exec comes back as -1.